Frosted-glass blurs are slow when the blur strength is large. Painter::drawBlur always runs the box blur over the full-resolution copy of the region behind the rectangle, so its cost grows with both the area and the radius. Wide materials such as thick backgrounds or sidebars get expensive, and this shows up as sluggish redraws. At large radii the fine detail is gone anyway, so doing all that work at full resolution buys nothing. Wide blurs should become much cheaper, and they should look the same: smooth, with no blockiness and no dark or transparent seams at the edges.

Today drawBlur copies the pixels under the rectangle's bounding box into a buffer the size of boxWidth by boxHeight. It runs boxBlur on that buffer in place with the computed radius. It then wraps the buffer in a Cairo image surface, paints it back with CAIRO_OPERATOR_SOURCE at box.x0, box.y0 inside a clip to the rectangle, and lays the material tint over it. The work scales with the pixel count times the blur passes, and a large radius blurs detail the viewer can no longer see.

My plan is a threshold on radius: from a fixed pixel radius up, the blur runs at half resolution. A HalfBlur result carries its own pixels, width and height, and comes from a halfResolutionBlur helper that I still have to write or check, probably downsampling and then box blurring with a halved radius. Below the threshold the existing full-resolution path stays exactly as it is. Doing half resolution for every radius would make small blurs visibly soft and aliased. A threshold keeps them crisp and takes the gain where it is largest.

Drawing the smaller image back means the surface is built from whichever buffer and dimensions are active, with the stride set to four times that width. Instead of passing an offset to cairo_set_source_surface, I translate to box.x0, box.y0 and then scale by 2 only in the half case. Bilinear filtering avoids blocky upscaling. CAIRO_EXTEND_PAD matters because an odd box width or height, or sampling at the last half-pixel, would otherwise pull in transparent black and leave a dark seam. The tint paint has to happen under an identity matrix again, so I reset it before setting the tint source. The HalfBlur must outlive the surface, and it does, since it lives in the function scope.

Tests should cover radii just below and at the threshold, and odd box sizes. They should check that edge pixels inside the rectangle are not darkened or transparent, and that the half-resolution output stays close to the full-resolution blur for a smooth gradient.